The runtime shim provides _wtoi for parsing numbers from wide text, but it has no _wtof. Code that reads decimal values from wide strings, such as catalogue attribute text, cannot parse floating-point numbers. We need _wtof to behave as callers of the platform runtime expect.

Right now the file only defines _wtoi. It skips leading whitespace, reads the sign and digits, and saturates at INT_MIN or INT_MAX. There is no floating-point counterpart, so any caller that needs a double from wide text, probably attribute values such as the ones returned by GetAttributeValue, has nothing in the shim to call. I will add _wtof next to _wtoi, keeping the same declaration style in tchar.h. The declaration there still needs checking or adding.

I don't want to hand-roll the parsing the way _wtoi does. std::wcstod from <cwchar> already skips leading whitespace, accepts a sign, exponents and the usual forms, and returns 0 when nothing converts, which matches _wtof. Its out-of-range behaviour comes from wcstod, which returns HUGE_VAL on overflow. I won't add my own saturation. A null pointer returns 0.0 rather than crashing, the same as _wtoi's guard. Tests should pin down plain decimals, a negative value, leading spaces, trailing junk being ignored, empty text, and null all returning 0.0. wcstod is locale-dependent, so the decimal separator should be checked under the default C locale.